The XML reader's memory cap covers only the parser's own allocations. The narrow copies of attributes and text runs, and what the document model keeps, each grow on their own with no shared cap, so a hostile document can still use a lot of memory. All of these uses should draw on one shared budget. When a read is refused for lack of memory, it should say which use ran out.

Today TParserMemory keeps its own counter, in_use_, checked against a fixed budget. allocate refuses when in_use_ is at or past the budget or when size exceeds what is left. It charges the block's usable size after allocation, and it does so without checking that figure again, so a block can push in_use_ past the budget. deallocate subtracts the usable size and clamps at zero. None of this knows about the other memory the reader holds: the narrow copies in startElement, text runs, and what the meter counts as kept.

I want TParserMemory to share one budget object, owned by TImpl and passed in by reference, so every use draws on the same total. allocate first checks whether the requested size fits under the kParser use, so a huge request allocates nothing. After allocation it takes the real usable size. If that no longer fits, it frees the block and refuses. Refusing records the size in refused_ and throws OutOfMemoryException, so OutOfMemoryFailure can later report the cause. deallocate gives the usable size back. TImpl has to declare the budget before memory_, and the expansion meter needs a reference to it as well. A test should check that a request far past the budget throws without allocating, that a block whose usable size tips the total over is freed and refused, and that memory given back can be taken again.